A fusion recording made while the camera is already streaming does not line up at its ends. The mp4 can begin with frames whose trigger edge came before the raw event file started, and it can end with frames whose edges came after the raw file closed. A frame's DVS time should always be found among the edges in the raw file. Separately, recording APS frames alone with the trigger input on yields an empty mp4, since no edges ever arrive. Start and stop may also be called from different threads, and they should not interleave.

Today `startRecording` for both streams starts the mp4 side first and the raw side second. From the moment `startRecordingApsStream` returns, `prepareApsData2Save` accepts frames. Any frame stamped with an edge decoded before `startRecordingDvsStream` finished therefore lands in the mp4 without its edge in the raw file. `stopRecording` has the mirror problem: it stops the raw recorder first and the mp4 second, so frames keep arriving after the raw file has closed. The only filter now is the `timed` flag, which drops untimed frames until the mp4 has an offset, and only when the trigger input is on. That flag says nothing about whether a frame's edge is inside the raw file.

The `timed` rule also breaks APS-only recording. With the trigger input on and no event stream running, no rising edge is ever decoded, so every frame is untimed and dropped. What matters is whether the event stream is running. If it is, an edgeless frame really was exposed before the readout started and has no DVS time. If it is not, no edge will come, and the frame should be kept. So the drop for `edge == 0` should depend on `delivery.streaming()` as well as `triggerInEnabled()`.

I considered starting the raw file before the mp4, but that does not settle it. The frame path and the DVS thread run on their own, and a frame stamped just before the raw start can still arrive after it. Gating by edge count is more exact. `handleApsFrame` already records `edgesAtLastFrame`, so I pass that count in place of the bool. After the raw recorder starts, I read `risingEdges` under `frameMutex` and set a first accepted edge under `apsRecordMutex`. It is one past the next edge, because an edge may have been decoded while the start was under way and missed the file. Frames only go in once the raw side is live, which a separate accept switch controls. On stop I turn that switch off and stop the mp4 before the raw recorder, so the last frame's edge is always in the raw file.

Edge counts start over from 1 when the camera starts. If recording began before `start`, the stored threshold would then wrongly exclude the first edges. So `start` has to reset the threshold to 0, and the raw file holds every edge from there on. `startRecordingApsStream` also clears it, so an APS-only recording never inherits a stale threshold. If the raw start fails, the mp4 is stopped while frames were never accepted, which is harmless.

Start and stop can come from any thread. If a stop runs in the middle of a start, the accept switch and the two recorders could end up inconsistent. One control mutex around both calls serialises them, and the raw recorder gets its own control lock too. I also want the frame-time update in `triggerInArrvied` to happen after the fusion buffer is filed, so that a frame callback can always find its events. A failed NV12 conversion should return early instead of passing on a stale image.

The tests need to pin down two cases. First, start the stream, wait for a few frames, then record both streams for a while and stop while still streaming. Decode the rising edges in the raw file and check that the first frame's time plus the stored offset is one of them. Also check that the last frame's time plus the offset is no later than the last recorded edge. Second, record APS alone, start the APS stream with the trigger input on, and check that no raw file exists and that the mp4 holds every frame delivered.